Our tools and fuzz targets write repository property and attribute names such as "FileName" and "LocalCopy" as char16_t literals. That probably fails to compile wherever the OLE character type is not char16_t, such as wchar_t builds. The names should build in every configuration we target.

Today the checker passes u"LocalCopy" to Property and wraps u"FileName" in _stringx before calling GetAttribValue. These helpers probably take OLECHAR strings. Where OLECHAR is wchar_t, a char16_t pointer does not convert to it implicitly, even though both are 16 bits wide. So the literal type is tied to one platform. I could add char16_t overloads to _stringx and Property, or reinterpret_cast at each call site. Overloads would widen a shared interface just to hide a typing mismatch. Casts would silence the compiler without fixing the type. OLESTR picks the literal prefix that matches OLECHAR on each platform, so each name keeps its value and its use stays the same.

The same pattern appears elsewhere. The publish command and the fuzzers use these literals too, so they need the same switch. In one fuzzer, the Listing struct's typePath field has to become const OLECHAR*. The concatenation typePath + u"/RepoItem" there also needs checking. The test is a clean build in each configuration, with the existing fuzz checks still passing unchanged.